The companion windows (chart, functions, favorites, history) are awkward to use from the keyboard. Pressing a window's shortcut in the main window while that window is already open hides it. It should bring the keyboard back to the open window instead. Each window is also toggled differently, so the checked menu item and the activation do not always agree. Separately, appending a favorite glues its text straight onto the input.

Right now OrganizeFavorites1Click flips fTableForm's visibility, copies that into the menu check, and activates the window only if it ended up visible. ViewHistory1Click does the same. ViewFunctions1Click never activates its window, and Chart1Click does not even set the check. So a shortcut pressed in the main window while the companion is open closes the companion instead of returning focus to it. I'll move all four into one shared helper, ToggleCompanion, which takes the menu action and the window. It hides the window only when the companion itself is the active one, otherwise it shows and activates it, and it keeps the check in step with visibility. Putting it in one place keeps the four from drifting apart again.

The "Append" action should go through the same AppendedText helper that TfMain::AppendText will use, instead of plain concatenation. What it does at the join is decided in that helper, which still needs a look. A test per companion should cover four steps: the shortcut opens it with focus, the shortcut from the main window refocuses it, the shortcut inside it hides it, and the menu item follows the check. Closing the main window must not clear the stored open state, so the companions come back at the next start.